Starting a lab, test or troubleshooting scenario from the terminal is a guessing game. There is no way to see which activities exist. `lab` hands whatever word it gets straight to the lab loader, so a typo goes unreported. Tests and scenarios accept only a bare number. After a start, the student gets the instructions but is not told which study mode applies, or that starting reset Test Mode to Learn Mode.

Wanted:
- `labs`, `tests` and `troubleshootings` list the choices with numbers, and each activity command with no argument does the same.
- `lab` accepts a number, a key or a multi-word caption, and an unknown name gets a clear reply.
- Every start names the study mode before the instructions.

Today `labCommand` passes `arguments[0]` unchanged to `initLabs`, so only an exact key works and nothing checks it. `testCommand` and `troubleshootingCommand` parse a number with `numberFrom` against hard limits of 3 and 6, then build the key by appending that number to "test" or "troubleshooting". All three then call `showInstructions`, which dumps `instructionPaneRuns` with no word about the study mode. None of them has a path for an empty argument list. I probably need to check whether the dispatcher guarantees one argument, because the new no-argument behaviour depends on these commands being reachable without one.

The cause is that the terminal invents its own idea of which activities exist, when the training side already has menus for them. With `labMenu`, `testMenu` and `troubleshootingMenu`, plus `findMenuItem` to resolve a word to an item, I can drop `numberFrom` and the string building. Each start then uses the item's `key`, whatever its form. That also lets a lab be found by caption. Because captions contain spaces, I join every argument with single spaces before the lookup. Tests and scenarios still look up only `arguments[0]`, and their failure messages stay as they are. I still need to check how `findMenuItem` compares text, for example whether case matters, so that the heading's promise ("a number, a key or a caption") holds.

For listing, one helper `listMenu` covers all three menus. It prints a heading line, then one row per item: the number right-aligned in a narrow column, the caption padded to the widest caption, then the key, so the keys line up. Only the lab menu is grouped. When `withGroups` is set, a group line appears each time the group changes from the previous item. The number's padding subtracts at most 3 from 4, so there is always at least one leading space even for long numbers.

For the start itself, I want the mode line to say whether the start flipped Test Mode back to Learn Mode. Rather than duplicate that check in three places, `startActivity` records `learnMode` before the start runs and again after, then emits `studyModeLine(learnMode, learnMode && !wasLearnMode)`. It then adds the instructions through `addInstructionPane`, which I am moving into the training commands so that `instructions` and activity starts render the same pane. That shared pane follows the study mode, reports when there are no instructions, and in a troubleshooting scenario in Learn Mode puts the solution after a pause. The old local `showInstructions` goes away. Includes change to match: the training commands header and activity menu come in, `instructions.h` and `<charconv>` go, and `<algorithm>` is added for `std::max`/`std::min`.

Outside this file, the `labs`, `tests` and `troubleshootings` commands have to be registered with the terminal's command table, and help text probably needs to mention them. I also have to check whether the table currently requires an argument for `lab`, `test` and `troubleshooting`.

Tests should cover the following:
- `labs` and a bare `lab` print the heading, group lines and aligned rows.
- `lab` by number, by key and by a multi-word caption starts the same lab.
- An unknown name prints "No lab named '...'; type labs for the list".
- `test 4` and `troubleshooting 7` keep their existing messages.
- A start made while in Test Mode that returns to Learn Mode produces the reset line.
- A start in Learn Mode produces the ordinary Learn Mode line before the instructions.